Edit dialogs with a code field that is checked against a lookup table each write their own inline validation. That validation calls LOOKUPW and then redraws the dialog. I want one shared way to attach this check to a field, so that every list screen behaves the same and the copies stop growing.

Today the library entry dialog's CATEGORY field has an inline valid lambda. It calls ia::LOOKUPW on the field value with the libcat options, and the rest of it probably refreshes the dialog and returns true. Other list screens are being refactored onto shared helpers such as searchByCode and openEdit, so this lookup-then-refresh pattern is the next piece to share. I am adding lookupField to the lookup header. It returns a std::function<bool()> that runs LOOKUPW, calls dialog.refresh() so every control shows the looked-up values again, and always returns true. That matches the documented contract that the field is never rejected here.

The closure captures ctx, dialog and value by reference. All three must outlive the dialog, which holds for fields of an EditDialog that live for the whole run. The LookupOptions are captured by value and moved in, because a designated-initializer temporary at the call site would dangle. The header needs <functional> and Dialog.h. A test should check that the validation returns true even when the lookup is cancelled, and that the refresh happens after the value changes.